When a caller writes far more input than the pipe can hold and nothing is reading yet, the bridge's write should return promptly with the whole length accepted. The unread input must survive a reopen of the input handle and reach the reader complete and in order, ahead of anything written afterwards. This matters so that writers never block and no input is lost or reordered across a reopen.

The bridge behind capture.stdio() feeds standard input through a pipe, and a pump moves queued input along. The nearby tests already show that reopen() hands on lines the runtime stream took in, and that pieces typed while standard input is replaced keep their place. What no test covers is input larger than the pipe's buffer when no reader is present. If write() pushes straight into the pipe, a 300002-byte write probably stalls until someone reads. If reopen() then swaps pipes, the part still waiting could be dropped or end up behind later writes. The fix is for write() to accept everything at once and queue what does not fit, with the pump draining the queue into whichever pipe is current.

The test needs to pin down three things. write() returns text.size(), and it does so in under 1000 ms of GetTickCount. reopen() succeeds while the backlog is pending. read_input_handle, given text.size() + 6 bytes and 10000 ms, then returns exactly text followed by "after\n", so the later write lands after the backlog and never in the middle of it. The numbered lines make any reordering or loss easy to spot, and reporting got.size() on failure shows how much arrived.